Three places in the test code each decode PNG's big-endian 32-bit numbers on their own. The PNG test helpers keep a private copy, the encoder test has another, and the suite-header reader has a lambda. I want a single shared decoder so the copies cannot drift apart and new tests have one obvious thing to use.

Right now the encoder test defines its own `Get32(const Bytes&, size_t)` in an anonymous namespace. The PNG testing helpers have an identical one hidden in their own anonymous namespace, next to `Put32At` and `CrcOf`. `HeaderOf` builds the same shift-and-or expression inline inside a `get32` lambda that casts to `int32_t`. All three compute the same thing: four bytes at `at`, most significant first. The helper version is already there and already correct, so I move it out of the anonymous namespace, declare it in the header beside `ListChunks` and `FixCrc`, and delete the other copies.

The encoder test then pulls it in with `using testing::Get32`, which matches how it already imports `Bytes` and `ChunkPlace`. In `HeaderOf` I keep the lambda, because the `int32_t` cast is still wanted for width and height. Its body just calls `testing::Get32`. Nothing changes in behaviour, so the existing tests already cover it. A small test pinning the byte order on a known four-byte value could still be worth adding.